Every time the app starts, the embedded web engine prints its graphics set-up, its command-line switches and Chromium's own minor complaints to the terminal. None of this helps users, so it should be quiet by default. Developers who explicitly ask for this logging should still get it.

Right now PrepareWebEngine sets AA_ShareOpenGLContexts and, when running as root, disables the sandbox. It does nothing about logging. That noise comes from two places. The Qt side is the qt.webenginecontext category, which logs at info level on each start. The Chromium side writes to stderr according to its own --log-level. I can silence the first with QLoggingCategory::setFilterRules, turning off qt.webenginecontext.info. As I understand Qt, QT_LOGGING_RULES is applied after the filter rules set in code, so a developer's rules should still take precedence. That is worth confirming.

For Chromium I'll put --log-level=3 in front of whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, rather than overwrite it. A later --log-level from the user then probably takes precedence, and any other flags they pass survive. If the variable is unset, the value is just my flag with a trailing space, which should parse fine. This has to happen before the engine initialises, which PrepareWebEngine already exists for. A test should check that the existing flags are kept and that a user-supplied log level still applies.